When a synchronous send to a peer window times out because the peer never answers, the entry that waits for its reply stays behind for good. A peer that keeps ignoring sends therefore piles up stale entries. A timed-out send should leave nothing of itself behind.

Right now sendMessage hands the write to the transport thread through runLater. The transport records the send's sequence number under the proxy's entry in m_out, in its pending map, and the caller blocks in waitForReply until the deadline. If the reply never comes, waitForReply returns and the caller moves on. The pending entry is only cleared when a reply arrives, or probably when the connection drops. A live but silent peer keeps every timed-out seq forever.

I'll add a forget(proxy, seq) on the transport. It erases that seq from the proxy's pending map if the proxy is still known. After waitForReply, sendMessage checks reply->done under ctx->mutex. If the reply did not arrive, it posts forget through runLater, so m_out is only touched on the transport's own thread. I don't want to lock m_out from the caller. The proxy may already be gone by then, so forget must tolerate a missing entry. A late reply for a seq that has been forgotten probably needs a look, to make sure it is dropped quietly. A test should show that repeated timeouts to a silent peer leave the pending count unchanged.